The forward bijective BWT cannot be applied to inputs of 2^31 bytes or more. Its lengths and its SA work array are signed 32-bit, and the header says so. Users with multi-gigabyte inputs have no way to transform them. We need a forward transform that accepts any input length and produces exactly the same output as the existing one on the same input. It should also offer progress reporting with a length wide enough for such inputs. The existing 32-bit entry points must keep working unchanged.

Today bwts_forward takes an int32_t n and an int32_t SA, checks its arguments, and calls bwts_sort_core<uint8_t> with SA. It then copies parked bytes out of SA when the buffers overlap or are the same. Every index in that body is int32_t, so the cap comes from the index type and not from the algorithm. I also don't want to double the memory of existing callers.

So I'll make the body a template over the index type, forward_transform<Idx>. bwts_forward and a new bwts_forward64 (int64_t SA, int64_t n) will both be thin wrappers over it. That keeps one implementation, so the two widths can't drift apart. The sort core then has to be instantiated with Idx as well. Whether bwts_sort_core and the per-name counters are really width-generic still needs a check. The 64-bit SA costs 8 bytes per input byte instead of 4, and the header comment will say so. The disjointness test already works in uintptr_t, which is fine for 64-bit n. For progress I'll add a callback type whose length is int64_t, plus bwts_forward64_progress. progress_report will take an int64_t length and pick the 64-bit callback when one is set. The 32-bit callback only sees lengths below 2^31, so narrowing it is harmless.

For tests, I'll convert the buffer-case checker and the random-string comparison into typed tests over int32_t and int64_t. They should pin down the disjoint, in-place and overlap cases, and what SA holds afterwards. They should also check that nothing is written past U or SA, and that the two widths give identical output. A small forward_call overload lets templated tests call either entry point.